The benchmark's start-up figure times the wrong thing. It re-runs the benchmark binary through a hidden `--startup` mode instead of starting the real program, so the headline ratio describes a start-up nobody ships. If no start-up run reaches its first frame, nothing says so and the benchmark prints a headline anyway. A run-folder write that fails is not caught either. The temporary folder is only deleted on the happy path, so early exits and Ctrl-C leave it behind. The start-up should be the program's own executable, timed from outside. The benchmark should fail loudly when it can't measure, and it should clean up.

Today `main` has a second personality. With `--startup <folder>` it hands off to `RunStartup`, and the measuring side calls `MeasureStartup(argv[0], …)`. The benchmark therefore launches itself to time start-up, and what gets timed is the benchmark binary's path into its first frame, not the program's. `MeasureStartup` returns a plain `StartupTimes`, so a run that never gets to a frame is indistinguishable from a real one. The headline divides `firstFrame` by `context + loading` regardless. `WriteRunFolder(root, 0)` is passed straight through without checking that it produced a folder. The scratch root is `temp_directory_path()` plus the pid, and `remove_all(root)` sits only at the very end. Every `return 1` in between, including the failing comparisons earlier in `main`, leaves it on disk.

The fix is to have the start-up measurement run the program's own executable in the run folder and time it from outside; the reworked `startup.h` takes only the folder and the run count. That removes the reason for the `--startup` branch, so it goes, and the usage check now rejects anything but `--quick`. I'd rather not keep the self-launch and just tweak it, because any code path the benchmark adds is code the shipped program doesn't run. The per-phase breakdown of 3DS files, bitmaps, meshes and textures probably can't be read from outside, so the printed line keeps to first frame, to `main()`, context, graphics start-up, loading and the frame. The header comment should say what the start-up now is and that the headline's denominator is context plus loading together.

For failure, `MeasureStartup` returns an `std::optional`. When empty, I print that no start-up run reached its first frame and that there is no headline, and return 1 rather than emit a ratio built on nothing. An empty path from `WriteRunFolder` also returns 1. For cleanup I move the root to a guarded scratch folder helper that probably removes itself on any exit. That is why the trailing `remove_all` goes away. Its handling of Ctrl-C still needs a look: SDL's own SIGINT/SIGTERM handlers are being turned off in `OpenBenchContext`, since SDL would otherwise swallow the signal as a quit event the benchmark never reads. I need to check that the guard is created before `OpenBenchContext` and that signals reach it.

Tests should pin down three things. Running with an unexpected argument, now including `--startup`, prints the usage and exits 2. A start-up folder whose program never renders yields the "no headline" message and exit 1. After both a normal run and an early failure, no `dot3bump-bench` scratch folder remains in the temp directory.